The shared value, error, logging and UUID types have moved out of the old platform namespace into base, with headers now under base/. The fake filter framework used by the provider tests still refers to platform::Value and platform::Error, so the test target no longer builds. It needs to use the base names so the tests compile and run again.

The fake framework takes an optional vendor configuration typed as platform::Value in both setVendorConfiguration and changeVendorConfiguration. When it completes an installation, it wraps the error string into a platform::Error before calling the completion. The filter data provider now declares finishInstallation with std::optional<base::Error>. The test helpers now build base::Value dictionaries and take base::Error in their completion handlers. So this fake is probably the remaining place still naming the old namespace. The cleanest fix is to spell these base::Value and base::Error, the same way the replay framework now does. Adding a namespace alias or a using-declaration would only hide the stale name.

Behaviour stays the same. The fake still stores the configuration under its mutex, reports changes on the calling thread, and passes an error only when one was given. Nothing new needs testing. The existing provider tests building and passing is the check. I should still search the fake's other parts and its includes for leftover platform references.